The concurrency check that runs GUI work on the shown rows while the next estimate loads only covers generating rows. Opening a file that fails and cancelling a load part-way are tested separately, with nothing happening in the GUI meanwhile. So ThreadSanitizer never sees the open and cancel paths racing against painting or a section check. I want one test that covers a missing file, a cancelled load and a successful generate, each with the GUI busy during the load, and that checks the shown estimate is kept or replaced as appropriate. The repeated per-test scratch-directory and error boilerplate should also go.

Today `failedOpenKeepsTheEstimateShown` is data-driven over a missing path and a cancelled 20000-row file. It goes through `viewer.open(path, cancel)`, which probably blocks until the load ends, and then checks that `estimate()` and the tree's row count are unchanged. Separately, `worksOnTheShownRowsWhileTheNextEstimateLoads` turns on a tree display column and starts `generate(5000)`. While the worker builds rows, it checks the first section via `setData` with `Qt::CheckStateRole` and saves screenshots. It then waits for `loadFinished` and expects a new estimate with at least 5000 rows. The two tests differ only in how the load starts and what the outcome should be. The GUI-side work that exercises shared state under TSan happens in only one of them.

I'll merge them into one data-driven test with a path column and an expected-error column. An empty path means generate 5000 rows. "large.json" means write a 20000-row file into scratch space and cancel right after starting the open. A real missing path stays as it is. The test clears `finished`, then calls `openFile` or `generate` directly instead of the blocking helper, and calls `cancelLoad` when a cancel is expected. Only after that does it do the display toggle, the check and the screenshot, so those actions overlap the worker in every row. The outcome comes from the last `loadFinished` emission's first argument. An empty error must mean the estimate pointer and the tree row count both changed, and any error must mean both stayed the same. I'll tie those to `!error.isEmpty()` with `QCOMPARE`, and require at least 5000 rows after success or at least 200 otherwise.

There are timing edge cases. A missing file may report its failure before the GUI work even starts, so the wait has to accept a signal that has already fired, not just count on `wait`. That is why I use "non-empty or wait". The cancel row relies on the file being large enough that reading is still in progress, as before. For the generous timeout I'm raising it to 120000, since sanitizer builds are slow. Toggling the display after the load starts, rather than before, is deliberate: it moves more GUI work into the window where the worker is running.

Several tests each create a `QTemporaryDir` and a `QString error` just to pass to writers and screenshots. Putting `dir` and `error` into `Viewer` removes that noise. The merged test needs both anyway, since it writes the large file and takes screenshots. `foldsChildFirstTableInPreOrder` wrote its file before constructing the viewer. It now has to construct the viewer first so it can use `viewer.dir`. That is harmless, because the file is opened explicitly afterwards.

While I'm here, `firstOfType` carries the "first matching else fallback" logic in a loop with a conditional assignment that is hard to read. Two `std::find_if` calls state it directly: a priced leaf of the type first, else the first row of the type. The fallback dereferences its result. It relies on the table holding at least one row of the requested type, so I should confirm every caller passes such a type.

The test should pin down three things. A failed or cancelled load leaves the shown estimate and view untouched. A successful load replaces both. And in all three cases the section check and full screenshot succeed while the worker runs, which is where TSan reports unsynchronised sharing.